In the network setup window the store number box and the price multiplier box read typed text loosely. "1,234" typed as a store number is saved as 0, and "2x" is taken as a multiplier of 2. Nothing tells the user, and a wrong store number goes into store.ini. Both boxes should read the whole text. Full-width digits and grouping commas should be accepted. Anything else should be refused with the reason or the allowed range, and the window should stay open with the focus in the box and nothing saved. An empty box should still give 0.

Today the store number is turned into an integer in a way that gives 0 for "1,234". The multiplier seems to be read by its leading digits, so "2x" becomes 2. I haven't traced the exact conversion calls yet and need to look at them in the form. Either way the user gets no warning. The value lands in gMiseNo and store.ini, a change row probably goes into RNMCHG, and for the multiplier it reaches the settings file. The same loose reading shows up in the cost window's rice boxes, the dish card's number boxes and the store number prompt of the publication limits. So I want one consistent rule that these boxes share, not a fix local to this window.

The rule: take the whole text, fold full-width digits and the full-width comma and point to ASCII, and accept commas only as real thousands grouping. "1,234" passes, but "1,2" and "1 2" are refused with 数値を入力してください。. A value outside the box's range is refused with 範囲を超えています。 followed by the range. For the store number that is (0 ～ 99999); for the multiplier it is (0 ～ 100). A fractional store number such as "12.5" is taken and shown as 12, not refused. An empty box keeps giving 0, as it does now. The refusal box is titled 設定エラー.

When the check runs matters. For the store number it runs when the box is left by Return or by Tab, and again on OK. On leaving, an accepted text is rewritten in normal form, so "１，２３４" shows as "1234". A refused text stays as typed so the user can correct it. On OK, a refusal must come before anything is assigned. The test pins this with the host field: a bad multiplier must leave gNetHost at its old value even though the host box was edited. The window stays visible, the focus returns to the offending box, store.ini still holds the old number and RNMCHG stays empty.

Two edge cases need care. First, store.ini may already hold a number beyond the box's range, such as 123456. Simply opening the window and pressing OK must not refuse it, so the check should apply only to text the user has changed, or at least not to the untouched loaded value. Second, the multiplier box is hidden, so it is read only once its text was changed. An untouched hidden box must not block OK. With Tab, the check runs after the focus has moved, so the test has to process events before it looks.

The tests type with real key events, one per character, sending the character as event text. A full-width digit arrives from the keyboard layer that way, and setText would skip the editing path the check hangs on. A table of cases gives each input with its ending key, refusal text, shown text and stored number. Each case resets gMiseNo and store.ini and scripts the message boxes. After OK, each case reloads the value with basMain::LoadMiseNo or ReadIni and checks that the expected number reached the file. A separate block covers the out-of-range value loaded from store.ini.

The other forms change in step. The cost window's rice boxes now refuse "abc" and negative weights and keep the old value. The dish card refuses before printing. The publication-limit prompt stays open on a refused answer. Their tests move to the same style of real keystrokes and scripted message boxes.